The DOS temporary file that windemo's viewer uses for its index breaks when /tmp is read-only or full. The file cannot be created at all, or it gets cut short partway through a long document, and the viewer then fails or cannot reach the document's last lines. The temporary file should not depend on /tmp being writable or having space. It should also honour $TMPDIR when a directory has to be used. As today, it must leave nothing behind when the process is killed.

Today dos_tmpfile simply returns glibc's tmpfile(). That puts the file under /tmp, unlinked or never linked, so a killed process leaves nothing behind. It also means the file shares /tmp's fate. A read-only mount refuses to create it, and a small or full tmpfs makes writes fail partway, which is what truncates the viewer's index on a large document. tmpfile also takes no account of $TMPDIR.

I want the file to live in no file system at all, so I'll use memfd_create with MFD_CLOEXEC and wrap the descriptor with fdopen in "w+b". Anonymous memory has no mount to be read-only or full, and it vanishes with the last descriptor. Kernels without memfd_create need a fallback. For that I'll build a path in $TMPDIR, or P_tmpdir when TMPDIR is unset or empty, then call mkostemp with O_CLOEXEC and unlink the file immediately. If fdopen fails, I close the descriptor but keep its errno for the caller. If no directory exists, the function returns null, and the header should say that.

The out-of-memory test shim currently wraps tmpfile by symbol. Once tmpfile is no longer called, that shim should wrap pc::dos_tmpfile's mangled name instead, or its refusals stop reaching the library. I'll test the fallback in a forked child that installs a seccomp filter making memfd_create return ENOSYS. The child should find the file under $TMPDIR with the directory left empty, and a write, seek and read-back should round-trip. A missing TMPDIR should then yield null. An end-to-end test, run where root can mount a tmpfs over /tmp in a private namespace, should show the viewer reaching the end of a 20,000-line document with /tmp read-only or full.